The GTK back-end cannot host a modal dialog properly. When a dialog is running, closing its window with the close box quits the whole program instead of cancelling the dialog, and Escape does nothing. A dialog window also opens as an ordinary top-level: it is not kept above its owner, and the owner still takes input. Controls added to an already visible window may appear without their inner parts. Dialogs built from DIALOGEX templates should behave as they do on Windows: Escape and the close box act as Cancel, the dialog stays over its owner, and the owner is blocked while it runs.

Today the top-level window's delete-event handler ignores its user data and always calls theBackend->Quit(). That is right for a main window, but wrong for a window that has a dialogRun set. Escape goes nowhere, because no key-press handler is connected. Show() just shows or hides the widget, and nothing tells GTK the window is a dialog. The UiBackend interface now also declares a pure virtual ModalTurn, which the headless back-end already implements. Until the GTK class has it, that class is abstract.

For closing, I pass IdOf(w) as user data to both the delete-event and the new key-press-event handlers. Inside each handler I look the window up again with WindowOf(id) and do not capture the pointer, since the window may already be gone when the signal fires. If dialogRun is set, I call UiCancelDialog, so the dialog procedure gets the IDCANCEL command it would get on Windows and can refuse it. The test's ignoreCancel flag exercises exactly that case. Otherwise the window still quits as it does now. The key handler returns FALSE for anything that isn't Escape on a running dialog, so normal typing still reaches the controls.

For modality, I set transient-for, modal and the dialog type hint in Show when showing a window that has a dialogRun. I could set these when the view is created, but dialogRun is probably only attached once DialogBoxParamA starts, so Show is the point where the state is known. The owner can be absent, so transient-for is applied only when ViewOf(w->owner) exists. Separately, controls put into an already visible window now get gtk_widget_show_all. A bare gtk_widget_show leaves composite children hidden. Template controls are likely created after the dialog window exists, so this matters here.

ModalTurn runs one iteration of the default context, blocking. The dialog script has to run even without user input, so I add a 20 ms timeout to wake the iteration, and remove it afterward if it didn't fire so sources don't pile up. Because the Wake struct lives on the stack, that removal is required, not optional. It returns !quit like RunFor. The test pins this down by running the shared DialogRunsUntilEndDialogWithWhatWasSet case under GTK. That case checks the WM_INITDIALOG focus and lParam, the scroll messages and final position, the edit text, the checkbox and radio state read back on OK, and where the cancel came from.